Today the player links libmpv directly, and creating the player fails outright when libmpv cannot be initialised. The player should start without touching libmpv or OpenGL, so that creating it is cheap. libmpv should load only when something is first played. When the library is missing, or the file found is not a usable libmpv, the user should see why in the player area, next to the source that failed: which library was looked for, and a hint such as installing libmpv2. The player should stay harmless afterwards. Every later attempt to play should show the same explanation, and keys or clicks should do nothing.

At present every libmpv call goes straight to the linked symbols, and `MpvPlayer::create` returns null with `error` set when the core cannot be initialised. The widget is a QOpenGLWidget created up front. So a machine without libmpv cannot even build the player, and a machine that has it pays for the OpenGL setup before anything plays. I am moving the calls behind an `MpvLibrary` loaded by file name. `create` then only checks the numeric locale and records the options and library name. The first `play()` runs `startCore`, which loads the library and starts the core, and on failure shows the reason through the same message path that source failures already use. Refusing at `create` would keep the old all-or-nothing behaviour. Deferring the failure lets the window come up and explain itself in place.

The rest follows from that. The area has to exist before any core does, so `widget()` gives back a plain `PlayerArea` that owns the message label and takes input. The OpenGL video becomes a child `MpvVideo`, made only once the core runs. It is transparent to the mouse and never takes focus, so input reaches the area beneath. Input handlers in the area must tolerate a null `mpv` and `lib`. The load has to be retried, or its result remembered, so that a second play still shows the message rather than nothing.

The test should pin this down with two cases. One is a library name that does not exist, which should mention installing libmpv2. The other is a real library that is not libmpv, where libz serves, and which should say it is not a usable libmpv. In both cases `create` must succeed, and `setSource` alone must show no message. Each `play()`, repeated twice, must show "无法播放：" with the source, the library name and the reason. Space and a left click on the area must not emit `endOfStream` or `mediaLoaded`.